When a movie starts playing in the game's very first frame, its picture runs ahead of its sound from the start. That first frame's present is also the one that shows the window, and it comes late by however long the window system takes to map the window. The sound then jumps forward to catch up as the timing settles, and this can skip past its first click. A movie should start from its first frame with its first picture in sync, whenever it is played, including in the first frame after the platform starts.

Movie_NotePresented learns how long after reading a frame its present comes. It measures from g_readMicros, clamps the gap to kLatestPresent, and folds it into g_shownAfter with weight kPresentWeight, taking it whole on the first sample. The very first present after the platform starts is different, because it is what maps the window, and the comment I am writing puts that at a twentieth to a fifth of a second under X. That delay says nothing about the frame loop. Even clamped, it seeds g_shownAfter high when no estimate exists yet, so the picture leads its sound. The estimate then falls with later presents and the sound jumps.

Weighting the first sample lower is an option, but it would still bias the start. The cleaner fix is not to learn from the window-showing present at all. I will keep a flag, g_windowShown, that starts false, is set on the first present, and is cleared in Movie_ForgetPresents along with the rest. While the flag is false, or when no read is pending, the present clears g_readMicros and returns, so a stale read can't be measured against a later present. Platform startup probably needs to call Movie_ForgetPresents, or some equivalent, so the flag is reset on Sys_Init. That still needs a look.

The existing lateness test gains a case for playing in the game's first frame with the window shown 0.2 s late. For that case the test restarts the platform with Sys_End and Sys_Init, skips the 500 ms warm-up run, and stands still for 200 ms before the play. It keeps the existing checks on every output pace and sound start: the sound starts from its first frame together with the first picture, with no jump.